Volume keys drop a quick second press. If a volume key is let go and pressed again between two frames, while it reads as held at both frames, the volume steps only once. The pause keys already count such a press. Volume and pause keys should treat a press since the last frame the same way, so no tap is lost.

Two private copies of `Pressed` exist, one beside the pause keys and one beside the volume keys, and they differ on one condition. The pause copy counts a press when the key newly reads down, or when the low bit of `platform::GetAsyncKeyState` is set. The volume copy honours that low bit only while the key reads up. So if a volume key is down at one frame and down again at the next, with a release and re-press in between, `wasDown` is true, `down` is true, and the set low bit is ignored. The second press is lost. The pause rule is the right one. Its comment says repeats of a held key are not new presses; whether repeats leave that bit clear probably depends on the platform layer and is worth a check.

Patching the volume copy would leave two copies that could drift apart again. Instead I'll put one `PressedSinceLastFrame` next to `BoundToAnAction` and have both callers use it. That file then needs `<cstdint>` and `platform/Keyboard.h`. The shared function keeps the existing rule for bound keys: it returns false and clears `wasDown` without asking, so it doesn't use up a tap a player's handler hasn't seen. A volume test should hold minus for a step, then release and press again before the next step, and expect the gain to drop one more level.